A host saving the plugin state on one thread while another thread selects a program, picks a bank preset in the editor, compares to the original, or inits the sound can capture a half-written program record. The save has to always be one whole sound, whichever of the host's threads these calls arrive on.

Right now only getChunk and setChunk take a lock over the program record, chunkLock. setProgram, loadBankPreset, origProgram, editProgram and clearProgram all write programValues value by value with no lock at all, so a concurrent effGetChunk can copy half an old preset and half a new one. loadBankPreset even writes the record and then calls setProgram, which leaves a window between the two. The fix is one mutex, which I'll rename programLock, taken by every writer or reader of the whole record. The catch is that setProgram ends in setParameter(tag::ApplyPreset, …), which may reach the editor and the host, and the host may save again. Holding the lock across that risks a self-deadlock. So I split the body into loadNamedPreset, which runs under the lock and returns whether anything was selected. The caller then fires ApplyPreset after releasing the lock. restoreProgramRecord gets the same treatment in setChunk.

loadBankPreset has to take the lock once around both its own write and loadNamedPreset, rather than calling setProgram, so no save lands between them. The early returns (editorOpening, program != 0, no bank or an empty one) must skip the apply. A test should run saves concurrently with selections and compares and check that every saved chunk matches one whole preset. It should also check that an apply reaching a save does not hang.